The dtmconvert tests keep their own helpers for scratch folders and file bytes: a temporary folder type with a path-building method, plus separate functions for writing bytes, reading bytes and checking whether a file exists. The stereo tests already have a shared helper for the same jobs, so there are now two vocabularies for one thing. The dtmconvert tests, including the sample-raster builders, should use the shared scratch-folder and file-bytes helpers, so one set of helpers serves the whole suite. Building raster specs should also take less code. What each test checks must not change.

Today each raster builder here, such as greekGeographic, greekGrid, greekGridWithHoles and greekPlane, takes a `Scratch` and names its output with `scratch.path(...)`. Each builds a `RasterSpec` by default-constructing it and then setting width, height, transform, system and sometimes type one field at a time. The tests that call these builders follow the same pattern, and they use `testing::writeBytes`, `testing::fileBytes` and `testing::fileExists` for plain file work. The stereo tests already have a scratch-folder helper with the same purpose, so we keep two near-identical APIs.

I will switch the builders to take `const ScratchFolder&` and name files with `scratch.file(...)`, so they fit the folder type the rest of the suite uses. Where a test writes bytes and then needs the path, `scratch.write(name, bytes)` does both and returns the path. That removes the separate `writeBytes` call. The existence checks become `std::filesystem::exists`, and `fileBytes` comes from `suite::testing` through the golden header. Every caller has to move together: the target-system tests, the command-line tests, the header-line test and the suite-fit test all build these rasters or write scratch files. I still need to check that nothing else calls the old names before I delete them.

For the specs, I'll use brace initialisation in declaration order: width, height, the six-value transform, the system string, then the data type. greekGridSpec then fits on one line. This only works while those members come first in `RasterSpec`, so I need to confirm that order. I also need to confirm the defaults for the fields that come after, such as noData and georeferenced. The no-system case passes an empty string for the system, which should give the same default as before. The ungeoreferenced image test keeps setting fields one by one, because georeferenced comes after the fields that can be listed positionally. greekGridWithHoles still sets noData after the call for the same reason.

The tests should prove that nothing moved. The Peru raster must still map to EPSG 32718. The plain raster must still have no system. The holes raster must still report 160 nodes. Each failed import must still leave no output file, checked now with std::filesystem::exists. If every current expectation passes unchanged, that shows the file names, geotransforms and pixel functions are the same as before.